In local mode the program holds the installation's exclusive lock for its whole session. A second window or command on the same computer is refused even when it only reads. Local mode should share the installation the way server mode does: reads run beside other runs, and only writes exclude each other.

Today the Tdm constructor calls config::travarSessaoLocal() before Conexao first connects. It keeps the result in travaLocal, a unique_ptr to config::TravaInstalacao that lives as long as the data module. The constructor's comment explains why: the engine held the year's database for one process, so a second process would be told the database does not exist. With that lock, every local session is an Escrita, which is why readers get refused. I plan to drop the member, the forward declaration of config::TravaInstalacao, the include, and travarSessaoLocal() itself. I also want to trim the Escrita comment so it no longer mentions local mode. The per-operation Escrita/Leitura locks then do the work in both modes. emDiagnostico() was probably used only by travarSessaoLocal(), so it goes too. That still needs checking.

One case has to hold. A second local run must still be told who holds the installation, never "Base de Dados do Sistema não encontrada". The instalacaoEmUso test no longer needs to reset the module's lock. I want segundaExecucaoLocal to hold the first run with a save left open, then check the second run's status and message. I also want the corrida cases to run in local mode as well as server mode.